The steps that put a freshly made adjusted picture on screen are copied into several handlers: loading, trim, rotate, resize, "Change Original" and the button that resets the adjusted picture to the original. Each copy differs a little. Some set the shown size from the original slot. Trim updates the "Adjasted>" caption only after drawing. Scroll bars are refitted in different places. Every path should present the new adjusted picture the same way, so window size, caption, scroll bars and redraw always agree.

In this file, BUTTON8_ON copies the original slot's size into shown_width/shown_height and into the adjusted slot's size. It then sets shown_picture to adjusted_slot, writes "Adjasted>" plus the size into TEXT18, and calls fit_window_to_picture, INICHNG(1, 1) and DRAW2. BUTTON12_ON calls show_slot(adjusted_slot) only so that it can read shown_width/shown_height back into the original slot's size and TEXT1, and then repeats the fit, INICHNG(1, 0) and DRAW2 steps. The loading and trim handlers repeat the same sequence with INICHNG(1, 2), while rotate and resize pass their result to the existing geometry helper that takes a bitmap. So I want one routine in display that takes the INICHNG second argument, and I pass 1, 0 and 2 so each caller keeps its current value. Since each caller keeps its own value, I cannot just fold these calls into the existing geometry helper that takes a bitmap. Callers store the result bitmap in the adjusted slot first, and the shared routine probably takes its size from that slot. Scroll-bar fitting moves into DRAW2 through fit_scroll_bars, and view sizing moves into set_view_size.

In BUTTON12_ON I stop going through show_slot and copy picture_width/picture_height of adjusted_slot straight into the original slot. That depends on those recorded sizes being current, which still needs a check on every path that fills the adjusted slot. BUTTON8_ON keeps its view_left/view_top reset ahead of the call. A test should pin down three things. After the reset, TEXT18 reads "Adjasted>" with the original size and the adjusted picture is the one shown. After "Change Original", TEXT1 carries the adjusted size and EDIT1 reads "(Changed)". After both, the scroll bars match the new size.